Every writer currently re-derives the same values from an access point's raw text fields. Each output works out the SSID, position, MAC and first-seen time on its own, with the survey date passed in separately. Those values should be parsed once per record and read by all writers, so every output agrees on them.

Right now the CSV row in NetworkCsvWriter::add calls ssidOf(record) and positionOf(record). It also builds the first-seen column with appendIsoTime(row, currentDate, record.firstSeen), combining the date the caller passes in with the record's time text. The overview, map and exclusion code each do their own version of this. Exclusions trims the SSID's trailing space by hand and parses the MAC octets inline. That is duplicated parsing, and a small divergence between writers would give inconsistent outputs. I'm moving these to the ssidName() accessor and to values computed once by parseSummaryValues: position, mac, firstSeenTime and surveyDay. The CSV writer then reads record.position by const reference instead of copying an optional, and calls appendIsoTime with the stored time alone.

The currentDate parameter becomes unused here. Changing the add signature would ripple into callers and the map writer, which still uses it, so I only comment out the parameter's name. The edge case is a record with no valid date or time. Before, appendIsoTime decided that from the texts. Now the optional firstSeenTime decides it, so appendIsoTime needs to handle an empty value. That is worth a look, as is every record source calling parseSummaryValues, or fields stay empty. The test helpers now parse records, and a dated helper sets the date. Tests should pin down that a dated record still yields the same ISO first-seen column and that an undated one leaves it empty.